The engine settings dialog is too narrow. In at least one language, the line that reports a size does not fit and gets cut off or crowded. The dialog should open wide enough that the longest size line is fully readable in every supported language.

Right now the TFormEngSetting constructor fixes the dialog size to the larger of 230 pixels and sizeHint().width() for the width. For the height it uses the larger of 133 and sizeHint().height(). The dialog can't be resized, so whatever width that gives is final. The size text probably gets filled in or changed after construction, or it's longer in the translated language than what setupUi first lays out. Because of that, sizeHint() at construction time doesn't account for it, and the 230 floor is too small. I'll raise the width floor to 320 and add a comment saying why. I'm keeping qMax with sizeHint so a bigger layout still wins, and I'm leaving the height alone.

Another option is to recompute the size every time the text changes. That would make the window jump around, and the fixed dialog exists precisely to avoid that, so a wider constant floor is simpler. The 320 value still needs checking by opening the dialog in both languages with the longest size string. Any translation files that change this text should be looked at too.